Saving a comment into a wave file can leave a file whose audio can no longer be found. When the chunk headers in front of the data chunk are damaged, the reader may accept them today and still find the data. Once the save changes the file's sizes, the same bytes can be read differently, and the walk then misses the data chunk. Such files should be refused before anything is written, with a clear message saying the headers are damaged and nothing was written. The file must be left exactly as it was.

WriteCommentChunk keeps every byte up to the end of the data chunk. It builds a new tail behind that point (the new comment list, then whatever lay beyond the RIFF size) and writes a new RIFF size. After writing, Verify reads the file back. If the data chunk is no longer where it was, or the comment does not read back as written, the `restore` lambda puts the old tail back and truncates. The trouble is that the chunk walk depends on the file's sizes. Take an odd-sized chunk whose pad byte is not zero. Read without the pad, its bytes can form a header whose size does not fit the current file, so today the walk skips it and reaches `data`. Once the file grows, that size fits, and the walk jumps past the data chunk. Verify would probably catch this, but only after writing, and recovery then depends on the restore writes succeeding.

I want to refuse such a file while it is still untouched. So I run the same parse the next save would use on the file as it will be after the save, without writing it. Copying the whole file into memory is the wrong tool for audio files. Instead I add a small ByteSource that serves bytes 0 to 4 and 8 to `dataEnd` from the real source, bytes 4 to 8 from the new little-endian RIFF size, and everything from `dataEnd` on from `newTail`. Reads must cross these boundaries correctly. A short read from the front ends the read early, and an error gives -1.

Over that view I check two things. FindSaveableData must succeed and find a data chunk with the same offset and size. ReadComment must return exactly `block`. If either fails, the function returns a new WriteStatus, Ambiguous, before `restore` is ever set up. The enum gains that value, and MessageFor gets text saying the headers are damaged, the audio could no longer be found where it is, and nothing was written. Any other switch over WriteStatus still needs a look.

The test builds that exact case: a `junk` chunk of five bytes with a non-zero pad, then bytes that are no chunk id, then an empty data chunk. It expects Ambiguous, identical bytes afterwards, and zero write operations on the file.